The simulated FTDI bus keeps an unbounded record of everything that passes through it. Each instrument records every request it receives, and each chip port keeps every configuration-log entry and every byte the host writes. A long bench or soak run against the simulator therefore grows memory without limit. These records should stay bounded and keep only the most recent entries, with the newest always present, so long runs stay cheap while tests can still inspect recent traffic.

Right now SimInstrument::dispatch appends every Request to m_requests under its mutex and never trims it. In SimFtdiChip, writePort appends the raw bytes to state.hostBytes. purgePort and the templated setting helper append to state.log. All three only grow. I want fixed bounds on them, exposed as public constants so tests can reason about them. That means a request cap on SimInstrument and log-entry and host-byte caps on SimFtdiChip.

For requests I plan to drop the first element once the size passes the cap. That keeps exactly the latest MaxRecordedRequests, oldest first, which is simple to document. For the chip's log and host bytes, trimming one element on every append would mean shifting the whole container each time. Instead I plan to let each record grow to twice its bound and then cut it back to the latest bound's worth. Appends stay amortised cheap, but the size then floats between the bound and double it once the record is full. The header comment should say "at least" the bound rather than promise an exact size. I'll route every log and host-byte append through two private static helpers so no call site bypasses the cap. Other writers of these fields probably exist, and I still need to grep for them.

The test should drive more than MaxRecordedRequests request packets through a real handle, with a purge after each one. It should then check that exactly the cap is kept, that the newest ID is last, and that the first kept ID is requests minus cap plus one. For the chip log it should assert a size between the bound and twice the bound, with "purge 3" last.